The AVX-512 wide Blowfish path can crash with a general-protection fault when its substitution tables do not sit on a 64-byte boundary. This happens, for example, when the plane structures are heap-allocated or embedded in something without over-alignment, or when a caller passes its own table pointer. Encryption and decryption through the vector path should work for tables at any address and give the same results as today. Speed on already-aligned tables should stay the same. While touching the file, a couple of over-wrapped statements should be brought in line with the project's formatting.

Two places read the substitution tables: `lookupPlane` and `xorLookup`. Each treats a 256-byte table as four 64-byte rows and loads them with `_mm512_load_si512`. It then feeds rows 0/1 and rows 2/3 into `_mm512_permutex2var_epi8`, using the low seven bits of each index byte. The result is chosen by the top bit, either through `_mm512_mask_blend_epi8` or through the masked `_mm512_maskz_permutex2var_epi8` followed by a three-way xor. The aligned load intrinsic requires a 64-byte-aligned address and faults otherwise.

That requirement is not enforced by anything these functions can see. `lookupPlane` receives a bare `const std::uint8_t*`. `xorLookup` reinterprets `planes.boxes[box][j].data()`, which is just a byte array inside `BlowfishPlanes`. Even if that type declares extra alignment, a heap allocation or container that ignores over-alignment can hand back something only 16-byte aligned, and so can a caller-supplied buffer. The fault would then depend on allocator behaviour. That makes it intermittent and platform-specific, which is the worst kind to chase.

The obvious alternative is to put `alignas(64)` on the table storage and keep the aligned loads. I don't want to rely on that alone. It only covers storage created through paths that honour over-alignment, and it does nothing for the raw pointer `lookupPlane` accepts. Switching to `_mm512_loadu_si512` removes the precondition entirely. On hardware with AVX-512 VBMI, an unaligned load of data that happens to be aligned costs the same as an aligned one. The only cost is a possible cache-line split when the data really is misaligned, and that beats crashing. Keeping or adding alignment on the storage stays worthwhile for performance, but correctness must not depend on it. The data flow does not change: same rows, same index, same blend and mask, same `0x96` xor. The output should be bit-identical.

The edge cases are the misalignment amounts themselves. Offsets of 1, 16, 32 and 63 bytes all need to work, and offsets that are not a multiple of 64 mean every row load crosses a cache line. The masked high permute in `xorLookup` reads both source rows in full no matter what the mask says, so all four rows must be valid memory. That already holds for a 256-byte table. I should also search the rest of the file and its siblings for other `_mm512_load_si512` or `_mm512_store_si512` calls on memory with the same unknown alignment, such as state loaded before `transposeWords`. I haven't confirmed those are all aligned, so they still need a look.

Two edits are purely cosmetic: the `_mm512_ternarylogic_epi32` call in `mix`, and the clobber list in `clearVectorRegisters`. Both reflow to the formatter's column limit and change no semantics. The clobber list keeps exactly the same registers, xmm16 through xmm31 and k1 through k7.

A test should build the tables inside a buffer deliberately offset from a 64-byte boundary, say by one byte and by 32 bytes. It should then run the wide encrypt and decrypt and compare each block against the scalar Blowfish reference, checking that decrypt inverts encrypt. It should repeat the same on aligned storage to confirm the output hasn't shifted. The test has to skip cleanly on CPUs without the required AVX-512 features.